The helpers that build a key-value trie block and a dictionary block as saved bytes live only inside the Marisa lexicon test, so other tests cannot reuse them and would have to copy them. They should be available from the shared lexicon test utilities, next to SavedBytes and CompressedBytes. They should also fail cleanly when the scratch file cannot be opened.

Today the Marisa lexicon test defines a templated BlockBytes, which saves a block through a scratch TempFile and reads the file back, along with KeyValueBlock and DictionaryBlock. Both build a MarisaKeyValueTrie<unsigned int> or a MarisaDictionary with kDefaultCompression. Because they are local to that test, no other test can build the same raw blocks. I want to move all three into the test utilities file that already holds SavedBytes and CompressedBytes. Only KeyValueBlock and DictionaryBlock get declared in the header, with the <utility> include the pair type needs. BlockBytes stays in an anonymous namespace, since callers only need the two builders and the template would otherwise have to live in the header.

While moving it I also guard the save. The old code called block.Save(out.get()) without checking whether SimpleFileResource::Open returned null, so a failed open would crash instead of reporting a failure. The new expectation checks that out is non-null before it calls Save. After the move, the existing Marisa lexicon tests should still pass unchanged, and that pins down that the helpers produce the same bytes as before.